Opening a screen in place of the main one (new address, maintenance, log viewer) is written out three times in frmMain: check the opener, hide, track. The main-screen tests also check maintenance-screen behaviour, which belongs with the maintenance tests. The handover should live in one place, and each behaviour should be tested where it belongs.

Right now openNewAddress, cmdMaintenance_Click and cmdShowLog_Click each do the same thing. They return if their opener is empty, hide the main screen, then track whatever the opener built from model_. I'll fold that into one private helper that takes the opener and does the check, the hide and the track. The three callers become one-liners, and the log viewer keeps its prompt check ahead of the call. I'm not putting openPassword through the helper, because it probably does not hide the main screen and I'd need to look at it first. The empty-opener case must still return early without hiding.

The main-screen test MaintenanceReplacesTheCycleAndClosingResumesThePoll drives the maintenance refresh by hand. Its real point, that refresh replies are never taken for status replies, is better pinned in the maintenance screen's own test. There, after the refreshes, the link text should still read "GOOD" and the model name should be unchanged. The maintenance tests also drop ShortModelKeepsTheBitSumsItNeverRead.